On a Wayland desktop where XWayland is also running, tonemorph reaches the X server, and the toolkit is never told anything about the Wayland session. It is told about Wayland only when no X server answers. Where the user has not chosen a platform, it should be told to draw through X when X is available, because only there can a program place its windows. It should fall back to Wayland only when no X server answers.

Today displayProblem tries to connect to and ping the X display a few times: 8 attempts when no Wayland compositor answers, 2 when one does. If a connection holds, it returns empty at once. The callback useWayland runs only after every attempt has failed and a compositor answered, and it asks the toolkit to draw on Wayland. On a session with XWayland, a successful X connection therefore skips the callback entirely, and the toolkit is never told where to draw. I want the callback called in both cases. I am renaming it useSession and giving it a second argument, xServer, so one function can decide between X and Wayland and can also respect a choice the user already made. On the success path I call it with true and ignore its return value, since X already works. On the fallback path it gets false and keeps its current meaning: an empty return means fine, otherwise the text says what the toolkit lacks.

The Windows version's signature, the declaration and its comment, and the call in main all change to match. A test should check that with a compositor answering and a reachable X server the callback gets xServer true and displayProblem returns empty. It should also check that with no X server the callback gets false and any lacking text reaches the returned message.